The layout test that walks every panel, bar and overlay waits a fixed 700 ms for the canvas to rise into place when the window first shows. On slower or loaded machines that is not enough, and the test becomes flaky. It should wait until the window's motion has actually come to rest.

Today the layout walk sets both side panels uncollapsed, then calls QTest::qWait(700) before settle() and the walk. That fixed sleep bets that the canvas's one-time rise finishes within 700 ms. Under sanitizers, a slowed-down build or a busy CI host, it may not. Then the walk measures geometry mid-animation and reports false layout failures. The same wall-clock waiting shows up in other tests, which are being moved to condition-based waits too, so this one should follow the same pattern.

I'll replace the sleep with an eventually() poll on motionsAtRest(window), bounded by scaledMs(60000) so the ceiling stretches with the slowdown factor. I'll wrap it in ASSERT_TRUE so a window that never comes to rest fails loudly instead of walking stale frames. Simply raising the sleep would still be a guess, and it would slow every run. That needs the Slowdown and Wait support headers included. settle() stays after the wait, as before.